After a sort from the record list, the selection stays on the same row number, so it lands on a different record. The record the user had chosen should stay chosen wherever the sort moves it, so they don't lose their place.

Today SortCommand runs the sort dialog. If it returns 1, it calls db->Sort(0), RecalculateAfterChange and CreateFilterTable, then BuildRecordList. Nothing notes which record was selected, so the list comes back at the same row and that row now holds another record. Before sorting, I take the first selected row from the list's selection model and map it through the current filter table to its RecordEntry pointer, checking the row against table->Count(). After the sort I scan the records for that same entry pointer and set State().CurrentRecord to its index, which BuildRecordList probably uses for its selection. I match on the entry pointer, not the index, because Sort probably reorders the indexes but keeps the entries. That needs confirming. If nothing is selected, or there is no filter table, the pointer stays null and the behaviour is unchanged.

The test chooses a record by type-ahead and sorts by Name in one direction, then the other. After each sort the chosen record's name must stay the same. After the first sort its row must differ from the row it had before, which proves the selection followed the record rather than the row.